On Windows, the named mutex cannot yet be waited on for a bounded time or given up on when a stop is requested. Callers that must not hang need this, and so do those that tell people who holds the lock. It also cannot say who holds the lock. Windows should offer the same behaviour as the file-lock version: a wait that ends with acquired, timed out, stopped or failed. Another thread of the same process should count as busy. The holder should be reported as "an unknown process", since a kernel mutex cannot name its owner.

On the file-lock side, `LockWithin` loops on `TryTake`. Each pass it returns Acquired on Taken or Failed on Failed, and otherwise checks the limit, then pauses on a condition variable that only a stop request cuts short. Nothing in that loop is file-specific except `TryTake`. So I would rather move the loop somewhere shared than write a second one around `WaitForSingleObject` with a timeout. A native timed wait could not watch the `std::stop_token`, so a no-limit wait could not be stopped. The shared home is probably a common source file. The holder record formatting and parsing seem to belong with the file lock, and I still need to check where they end up.

On Windows, `TryLock` now takes the in-process `threads_` mutex and then waits zero on the handle. I'll split that into `TryTake`. A failed `threads_.try_lock` means Busy. `WAIT_TIMEOUT` means Busy. Any other non-acquired result releases `threads_` and means Failed, so a broken handle does not spin until the limit. `TryLock` then just compares against Taken. `Holder()` returns nullopt, because the kernel mutex keeps no owner I can ask for. The Windows `HolderText` prints the pid and uid as numbers, since there are no user names to look up here.

The test should pin these cases. While a child process holds the mutex, limits of 0, 1 and 60 ms all time out. An already-requested stop with `kNoLimit` returns Stopped rather than blocking. The holder is nullopt and reads "an unknown process", and a known holder reads "pid 77, user 1000". After the child ends, a zero-limit wait acquires. While this thread holds the mutex, another thread's 1 ms wait times out rather than re-entering.